The import and export command tests each carry their own copy of the code that runs the program headless in a given locale and collects its exit code and output. The copies already disagree on how long to wait. Test support should offer this once, so every command test behaves the same.

Today the import test and the export test each build a QProcess themselves. Each copies the system environment, sets LC_ALL, and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each returns its own Run struct: exit code, then trimmed stdout and stderr, with -1 when the process does not end normally or does not finish in time. The import copy waits 120000 ms and always uses C.UTF-8. The export copy waits 60000 ms and takes a region. This has already drifted once, and the next command test would copy it a third time.

I'll put one CommandRun struct and one runner into the shared test support, next to addReading. It takes the program, the arguments and a region that defaults to C.UTF-8, so both callers fit. It waits with the shared hang guard constant rather than either hard-coded figure. I still need to check that guard is long enough for the slower import cases. The header must now include QStringList. Each test keeps its small voltiva wrapper as a one-line call and aliases Run to the shared type, so the test bodies stay untouched. A hang and a crash must both still come back as -1. The existing tests for exit codes and messages are what pin this behaviour down.